The API record types in olvek::api::types name their data members in PascalCase (Email, HostID, VCPUs, VolumeClaims and so on). That clashes with the project's naming style, which wants snake_case data members, kPrefixed constants and enumerators, and PascalCase functions. The mismatch makes call sites in the CLI and benchmarks read inconsistently. Code written against these structs should see members spelled like their JSON keys. The wire format must not change at all: the same keys, the same compact encoding, and volume claims still sent as null rather than an empty list when none are given.

Each struct here (Me, SSHCAResponse, UserCA, UserCARequest, CreateVMRequest, CreateVMResponse) has PascalCase members, and a trailing comment on each gives its JSON key. The encoder and decoder map every key to a member by hand. So the C++ name and the wire name are separate, and I can rename members without touching the keys. Most new names are just the key itself: host_id, image_sha256, ssh_authorized_key, vcpus, mem_mb. The one exception is UserCA's "pubkey", which becomes pub_key, the snake_case form of the old PubKey. The key string stays "pubkey".

I won't add aliases or accessors to keep the old names working. These are plain aggregates, and callers fill them with designated initializers, like the benchmark's CreateVMRequest. Renaming the fields means rewriting those initializers anyway, and it keeps the aggregate simple. Every user has to be updated at the same time. That covers the Encode and Decode functions and the CLI's Apply table. It also covers the host_id emptiness check and the volume_claims emplace-then-push_back logic. Probably other call sites need updating too, and I still need to search for them. I'm doing the naming cleanup in the same pass. The json::Layout and Rest enumerators get k-prefixes. The CLI's vmUsage becomes kVmUsage, parseVMNumber becomes ParseVMNumber, and runVM and runVMCreate become VmCommand and VmCreateCommand. The benchmark functions and the Trust enumerators get renamed as well.

The edge case that matters is volume_claims. It stays a std::optional vector, so it still encodes as null until the first claim is added. Designated initializers must follow declaration order, and the order doesn't change, so the benchmark's initializer stays valid. Tests should check that Encode output is byte-for-byte the same as before for a fully filled CreateVMRequest and for an empty one, with null volume_claims. They should also check that UserCA decoding still fills pub_key from "pubkey", and that unknown keys are still ignored when decoding Me.